Grouping folds rows into groups in two places, once per stored piece and once in the streaming scan, using two hand-copied loops that have already drifted apart: they hash keys differently, read the group cap from different objects, and build the over-cap error in only one of them. Any fix to grouping, to the cap or to aggregate refusals then has to be made twice and can easily land in only one path. Both paths should fold rows in one shared way, with one wording for the max_groups error, and with results, limits and refusals unchanged.

Today `fold_piece` walks a piece's rows, hashes the key cells with `key_hash`, finds or inserts the group in `GroupMap`, checks `plan.max_groups` and folds each aggregate. On any refusal it returns nullptr so the merge meets that piece row by row. `group_by_scan` has its own copy of the same loop over `cells.columns`. It hashes through an `engine::ValueHasher` fed with `key_or_null`, checks `spec.max_groups`, and builds the long "group_by exceeded max_groups=" message inline before handing it to `batches.defer`. It stops through `!batches.deferring()` in the loop condition together with a `break` inside the aggregate loop.

Keeping both loops is the real problem. The two hashes are probably meant to agree, since groups from pieces and from scanned rows land in maps that get merged, but nothing forces them to. The cap can in principle come from two different places. The error text exists in only one spot. I want a single row fold both callers use.

My plan is a template `fold_rows` over a row range [from, to). It takes a `cell_of(c, r)` accessor, so each caller keeps its own storage, and a `refuse` sink that receives the first refusal, either the cap or an aggregate's error, and ends the fold with false. That split fits the two callers better than returning a `Result`. The piece path wants to throw the reason away and fall back, so it passes an empty sink and maps false to nullptr. The scan wants the error deferred on `batches`, so it passes a sink that calls `defer`. I move the message into a small `max_groups_error` helper so the wording lives in one place. The fold always uses `plan.max_groups` and `key_hash`. That means the scan now hashes exactly as pieces do, and it no longer needs `no_cell` or its own hasher.

The accessor contract matters. Keys are copied into a local vector once per row, and on a new group they are moved into the tuple. The scan's `cell_of` moves out of `cells.columns[c][r]`, so each cell must be read at most once. That holds if an aggregate never reads a column that is also a key column. The old scan code already moved key cells into the tuple before reading aggregate cells, so I believe the plan keeps those columns apart, but I should confirm that in `GroupPlan`. If it doesn't, a moved-from value would be folded.

The stopping rule changes a little. The old scan loop would not start at all if `batches.deferring()` was already true. Now `fold_rows` stops on its own refusal, but it does not look at an earlier deferral. I need to check whether the surrounding batch loop still stops once something is deferred, or otherwise guard the call, so that no rows get folded after a deferral. Inside one call the first refusal returns right away, which matches the old `break`-then-condition behaviour. A null key still becomes a default `Value` through `key_or_null` and the tuple construction, exactly as before.

For tests, I want group_by over data that goes through pieces and through the scan to give the same groups and aggregates. Exceeding max_groups in the scan should give exactly the existing message. A piece that would exceed the cap, or that holds a value an aggregate refuses, should still fall back to row-by-row merging, and the query should end with the right error rather than a wrong partial result. A case with null keys mixed across pieces and scanned rows would show whether the two hashes really agree.